The window save tests include a case that saves through a symlink to /dev/full and expects a disk-full error. It depends on the host providing that device and behaving that way, so it can fail for reasons unrelated to saving. The save suite should pass or fail on the code alone.

The "full device behind a link" entry in kWindowSaves creates full.sim as a symlink to /dev/full. It then starts a Window, saves to that path and requires CheckFailedSave to report the ENOSPC text. It also checks that full.sim is still a symlink. create_symlink succeeds even when the target is missing, so a host without /dev/full, or with a different one, probably gets some other outcome, and the case fails for environmental reasons. I could guard it with a check for the device, but a case that skips quietly on some hosts proves little. I'd rather drop it.

Other cases probably still cover failed saves and stray files, but that needs a look. The array stays well formed once the entry goes. In the same spirit, the signal test elsewhere should stop the child before signalling, so it is sure to catch the save while it is still running.